A resolved profile always keeps a full copy of its model, every piece of the design line and the whole curve-elements table. For a long profile with thousands of PVIs, a command that passes over it only once or twice pays for far more memory than it needs. Callers should be able to resolve a profile that keeps only its checked model and internal stations. That profile must still answer values at stations and list the element rows, matching a fully kept profile to the last bit. Callers that hand over a model they no longer need should also be spared the copy.

Right now Resolve runs its checks and then copies the model into the profile. It builds pieces_ by pushing a line and a curve's pieces for each span. The append lambda clips each piece to where the previous one reached and erases any piece left empty. After that, Resolve builds elements_ in a second loop, calling profile.At and profile.PieceAt over the finished pieces. The grades g, the extents ext, the internal stations s and the adjusted curve specs are thrown away once Resolve returns, so nothing could rebuild the line later. This is why the profile must hold everything.

I want a mode that keeps the model, the internal stations and only the curves the checks moved to make them meet. Those go in a sparse sorted list looked up by binary search in CurveOf. Then a single pass can make the pieces and the rows again whenever a caller asks. To stop the two paths from drifting apart, I will put one Walk routine behind both. Resolve calls it once when keeping everything, passing the grades and extents it already has. A lean profile calls it with nothing known, and it recomputes grade and CurveExtent with the same formulas on the same numbers, so the results agree to the last bit. Recomputing instead of storing g and ext is what keeps the lean profile small. I also add an rvalue overload of Resolve so the model can be moved in rather than copied. The const-reference overload just forwards a copy to it.

Walk has to emit each piece as it is made instead of collecting them all, so the rows cannot look things up in a finished vector. Instead I keep a deque window of recent pieces and a deque of pending extents and grades for each PVI. A row is made once the last piece in the window starts after the curve's end, or at the end of the line. Then the pieces it needs are all present. After each row, the window drops pieces whose successor starts at or before s[i] − kTouch. The checks refuse a curve that starts earlier than kTouch before the previous PVI, so no later row looks back past that point. pieceAt picks the last piece starting at or before a station, the same rule PieceAt follows. So the external value and the level-point search see the same pieces that At did.

Some edge cases need care. With two points there are no rows, and the pending queue stays empty. When a curve reaches the end, its pieces are clipped at last. With an overlap of less than a millionth, a piece's start is pushed forward to reached, and an empty piece is simply not emitted, where the old code erased it. Back-to-back curves must still produce their rows. makeRows(false) is only called when the window is non-empty, and the final makeRows(true) flushes every remaining row. For the full profile I can now reserve the most pieces there can be: n − 1 lines, plus two pieces for an unsymmetric curve, none for CurveKind::None, and one otherwise. I reserve n − 2 rows, and free internal_ afterwards.

Elsewhere, the header needs the keep mode and both Resolve overloads. Elements() and Pieces() should throw std::logic_error on a lean profile. The header also needs ValuesAt for many stations in one pass, ForEachElement and ElementCount. The text writer probably needs to write a long elements table in blocks from ForEachElement, with columns still sized to the widest cell anywhere.

The tests should compare a lean profile against a full one for start and end stations, values and every row field. Doubles must be equal exactly, with NaN matching NaN. The cases should cover every curve kind over a long chain, curves made to meet on both sides, back-to-back curves, an overlap within a hair, a curve reaching the end, and two points. A text test should check that a table written in blocks equals the table laid out whole, for both the aligned text and the CSV.